On a Wayland desktop the crop/snap tool refuses to work. It reports that Wayland does not allow reading the screen, so users there cannot take clipped screenshots at all. The grab should go through the desktop's screenshot portal instead, so the feature works on Wayland as it does elsewhere.

Right now the Qt grabber's grabDesktop checks whether QGuiApplication::platformName() starts with "wayland". If it does, it returns an error straight away. Otherwise it reads the screens through QScreen. Wayland really blocks that direct read, but the portal can supply the image. So I want a separate portal-backed grabber. ScreenGrabber::instance() will choose between the two by the same platform-name test. The Qt grabber then needs no Wayland branch, and its factory is renamed to createQtScreenGrabber to sit beside createPortalScreenGrabber. I prefer picking the backend in one place over adding more branches inside the Qt class.

The portal answers asynchronously, so grabDesktop may run an event loop. While it waits, Form20::ArmCapture can see the tool shown again and closed, and the tool gets deleted. I guard it with a QPointer after waitUntilHidden and again after the grab, and assign m_grab only if the form is still alive. The test closedWhileGrabbing closes the tool during the grab. It must check that the form is gone, that no SnapOverlay is left and no dialog is shown, and that the override cursor is restored.